A measurement plot joins every point with a line, so a data outage of days or weeks shows as a straight line that looks like real readings. Users need outages to appear as visible gaps, with the choice of how long a silence counts as an outage. The current look, where every point is joined, must stay the default.

Today SeriesPlottable::draw has two paths. When there are few points it builds one polyline through every visible point. When there are many points per pixel it emits a vertical min/max bar per pixel column, plus a connector from the previous column's last y to the next column's first y. Neither path looks at how far apart two samples are in time, so an outage is bridged. I'll add a gap threshold in days, with setGapThreshold and gapThreshold accessors, defaulting to 0, where 0 keeps today's joined look. A small joined(i, j) helper compares m_series.x(j) - m_series.x(i) with the threshold. The x values are probably in days, but that needs a check.

In the polyline path I'll split the points into runs and flush each run. A run of one point is drawn with drawPoint. In the bucketed path I'll track prevIndex, the last sample of the previous column, and skip the connector (including the one to b) when it isn't joined. The per-column bars stay as they are. Gaps that fall inside a single pixel column therefore stay hidden, which is acceptable at that zoom. Tests should cover threshold 0 joining everything, a gap splitting a polyline, a lone point between gaps, and a bucket connector being dropped.